Tests that drive a plug-in through the session harness can reach the view's workflow manager only through its remote interface. They have no way to use the manager's diagnostics: the routing log observers, the flight recorder capacity, and the crash snapshots. Those calls are allowed only on the module thread, so calling them from the host thread is not an option. The harness should let a test run diagnostics work against the view's manager on the plug-in's own thread, and wait for it to finish. If the manager offers no diagnostics, it should fail clearly.

Today `Manager()` hands back an `rzk::WorkflowManager&`, which is probably a `dom::ProxyObject` that forwards host calls to the real manager on its queue. The diagnostics methods are declared for the module thread only and are not part of what the proxy marshals. So I need two things: the proxy's target, cast to the diagnostics interface, and a way to call it on the queue thread. The probe already gives me that thread. `Barrier()` delivers a message marked as needing a reply and blocks until the probe handles it. `HandleMessage` is empty today, and it releases the sender simply by returning.

I'll let the probe hold an optional task that `HandleMessage` runs when it is set. `RunOnQueue` sets the task, calls `Barrier()`, and clears it. The work then runs after everything queued before it, and the blocking round trip orders the host's write of the task before the queue's read, and the task's effects before the return. I prefer this to extending the remote interface, which would mean marshalling observers and snapshot vectors for what is only test plumbing. I also prefer it to calling the target directly from the host thread, which would race with dispatch. The task lambda captures by reference, which is fine because the call blocks. The restriction stays at one task at a time, from the host thread only. A plain barrier with no task set still just releases the sender. I still need to check what happens if a task throws inside `HandleMessage` on the queue thread, since nothing carries that back to the host.

`WithDiagnostics` throws `SessionFailure` when the manager is not a proxy or its target lacks diagnostics. The manager implementation has to derive from the diagnostics interface for the cast to succeed. A test should pin down four things: the task runs on the queue thread, it runs after messages queued earlier, a barrier without a task behaves as before, and the missing-diagnostics failure message. Against the current manager, `TakeCrashSnapshots()` returns an empty list.